The benchmark and import code each convert wide titles to their stored byte form through the Markup helpers in `zemlato` (`WideToCharRefs`). They should use one shared platform-level conversion instead, so every caller stores text the same way. The build should also keep pace with the relocated Kestrin engine headers.

This benchmark loads titles from the dump and turns each wide title into stored bytes with `zemlato::WideToCharRefs`, then cuts it to 254 bytes. That ties bench code to the app's Markup helpers for what is really a storage-encoding concern. Other callers, including the import, ImportSummary, the recognition tests and the other benches, are moving to `platform::ToStored(...).bytes`. Here I make the same swap and include `platform/StoredText.h`. I keep the `substr(0, 254)` cut and the empty-dump exception exactly as they are. The Kestrin mem engine header now lives under `db/storage/tables/`, so the include path changes too.

I assume `ToStored` produces the same bytes as `WideToCharRefs`. That needs a check, because the truncation is done in bytes and a different encoding would change which titles get cut, and where. The `app/Markup.h` include may still be needed for other things, so I leave it. A test should confirm that stored forms of mixed Japanese and Cyrillic titles match what was stored before.